When the background parser finishes a range, it raises its "parse finished" event, a post to another thread, while it still holds the parse request queue. A keystroke or other edit that needs the queue then waits longer than the parse takes, both when a pass ends normally and when an edit has just broken it off. The event should be raised only after the parser thread has released the queue, so edits wait only while a range is actually being parsed. The event must still arrive once per parsed range, in order, and the resulting highlighting must not change.

Today every pass on the parser thread runs inside a CSingleLock on m_queue.GetLock(). This holds in the idle-timeout branch of ParseThreadProc and in the normal branch after the wait loop. RunPass calls ParseRange, which calls the schema's RunParse with bNotify TRUE. That call clears the block cache, sends xtpEditOnParserStarted, parses with notices and sends xtpEditOnParserEnded, all before RunPass returns. So the ended event always goes out while the queue is held. An edit blocked on the queue, whether through the edit hold or OnTextEdited, cannot proceed until that send is done, even though the event has nothing to do with the chain.

The schema call has to be split. I keep the started event and the parse together and move only the ended event out, as a separate step. RunParse with bNotify then becomes those two steps run back to back, so synchronous callers see no difference, and the bNotify FALSE path still clears the cache and parses silently. I could send both events outside the lock by parsing with bNotify FALSE, but that drops the notices the parse sends as it goes. I could also release the lock inside RunPass for each range, but RunPass reads and pops the range list under that lock. Collecting each range's result word and raising them all after the lock's scope ends keeps RunPass unchanged apart from pushing nResult. The push happens before the xtpLexRunFailed check, so a failed range still gets its event.

The idle branch is the tricky part. The choice between running a pass and ending the thread must stay under the lock, so that a request made meanwhile either sees m_bThreadEnded or is parsed. I record that choice in a flag, set m_bThreadEnded in the same locked block when nothing is pending, and only after the scope closes either raise the results and continue or call OnIdleExit and return. Raising the results reads m_ptrSchema without the queue lock. That relies on the schema being replaced only after the thread is stopped and joined, which I still need to confirm in the code that sets the schema. A pass broken off by an edit still raises the events for the ranges it finished, in order.

The test should attach a sink to xtpEditOnParserEnded that, inside each event, tries Lock(0) on the queue from a second thread and counts the times it fails. Use a large text, break the pass with a held edit near the top, and wait for at least two ended events and an empty queue. Expect zero failed attempts and a chain equal to the one a synchronous parse produces.